Today a Status is an optional error, so `if (status)` is true when an operation failed. That reads backwards, and it is easy to get wrong at call sites. Failure checks should read the way a Result check does, with success asked for by name. Status values should also be hard to drop without a look. Every caller needs to follow the new form.

Status is now an alias for std::optional<Error>, so each call site here tests failure with `if (Status written = writeFileAtomically(...))` and then reaches the error with `written->message()` or `*rest`. A reader has to remember that a truthy Status means failure. The header is turning Status into a class, marked nodiscard. It has ok() and error(), and on purpose it has no conversion to bool. Once that is in, every one of these sites stops compiling, which is the intent. That gives me the full list of places to fix.

In this file that means hashManifest's readToEnd check and the two writeFileAtomically calls in generateKeys. In signManifest it is the write of the .sig file. I keep the if-initializer form and add `; !x.ok()` as the condition, so each Status stays scoped to its own branch. The body then uses `x.error()`. I could have left an explicit operator bool on the class, but that would bring back the same doubt about which way it points. Returning std::nullopt for success still converts, so functions that produce a Status need no change. The other callers in the fetch path, the manifest tool, the download probe and the worker need the same edit. A test should check that a failed write still reports its message and still returns 1. In generateKeys it should also check that a failed public-key write still unlinks the private key.